Preset storage and saved-state handling are tangled into the plugin processor. The presets folder is only a bare path, and nothing decides whether writing presets is allowed in the current host or wrapper. I want these behaviours owned and testable on their own, so that the processor just uses them.

Right now the processor holds `presetsFolder` as a plain `juce::File` built from `Platform::productFolder()`. Its source file also carries anonymous-namespace helpers. `decodeStateBlock` checks a magic header and a length, copies the text with a zero tail, validates UTF-8 and parses XML. `readFiniteNumber` treats anything non-finite as missing. On top of that sits a private `sanitiseParameterValues`. `getStateInformation` writes with `copyXmlToBinary`. None of this can be exercised without constructing the whole processor, and preset write permission has no single owner.

I'm replacing the folder with a preset-manager member. It is built from a default presets folder plus a may-write decision taken from `wrapperType` and the host application path. State encoding and decoding move into a separate state-block unit. `sanitiseParameterValues` probably travels with the decoding. `setStateInformation` should bail out early when `sizeInBytes <= 0`. Every call site that used `presetsFolder` still needs a look. Tests should pin down several things:
- an encode/decode round trip
- truncated or malformed blocks being rejected
- non-finite values treated as missing
- write permission differing per wrapper and host.